When the page is busy, for example laying out a long answer, the shell keeps sending it batches of events and answers on every turn of the main loop. These calls pile up in the page's process, and the page then runs them back to back in one long task, which stalls it. The shell should send one batch at a time. Whatever accumulates while the page is still handling a batch should go afterwards as a single call, in the order it was made.

Right now the WebKit web view's `deliver_to_page` sends the batch's JSON with `webkit_web_view_call_async_javascript_function` and no callback, so nothing learns when the page has run its receiver. The outbox swaps out whatever is waiting and delivers it on every flush, so a slow page receives many small calls queued one behind another. To hold back the next batch, the outbox needs a signal that the page has handled the current one. I'll give the platform's delivery a `handled` step that runs exactly once on the main thread. The outbox keeps a "delivering" state and only flushes again after that step runs, rather than, say, throttling on a timer, which would guess at the page's speed.

Edge cases matter. When there is no view or the batch is empty, `handled` has to run immediately, before the call returns, or the outbox would stall for good. When the page throws or goes away, the async finish reports an error, and I still have to free it and call `handled`. The finish callback owns the heap-allocated std::function, so it is freed on every path, and an exception from the step is shielded. The interface and `WindowApp::deliver_batch` both need to pass the step along. The outbox now has to outlive any delivery still in flight. A test should hold the page busy, check that later events and answers neither trigger deliveries nor repost flushes, then release the page and expect one ordered batch.